Dropping WAV files onto the main window does nothing. The window already has code that copies dropped WAV and MP3 files in and warns once about anything else, but that code never runs on a real drop. Its test is switched off for this reason. The window's notification messages also have no tests: job counts, progress text, the "finished processing" and "discarded" bubbles, opening the wizard, and removing files by name or by selection. Drops should work as users expect, the drop test should be switched back on, and these notification behaviours should be covered so they do not regress.

MainDialog has OnDropFiles, which takes a list of paths, copies in the WAV and MP3 files and refuses the rest with one warning. Nothing in the window's set-up connects it to the drag-and-drop framework, so a real drop never reaches it. The test ADroppedWavIsCopiedInAndListedAndOtherFilesAreRefusedOnce sits disabled for that reason. The fix is to make MainDialog an LDragDropHandler, register it in OnCreate and unregister it in OnDestroy. An OnDrop override will turn the LDragInfo into file names with LDropFileList and hand them to OnDropFiles. That keeps all the filtering and warning logic where it already is.

I want OnDropFiles to stay the single entry point and not move its logic into OnDrop. The existing test drives OnDropFiles directly, and other callers may depend on it. Adding a second base class has a cost, though. MainDialog already calls an unqualified Register(this, id) and Unregister() from LInterWinMessageHandler. Once LDragDropHandler also has Register and Unregister, those names become ambiguous. Every such call has to name its base explicitly. I will also unregister the drop handler before the queue reporter and message handler are torn down, so a late drop cannot reach a window that is half destroyed.

With the drop test enabled, I am also adding a test for the notification paths through OnNotify. Two kMainMsgJobQueued messages should make status field 2 read "Files Being Processed: 2". For kMainMsgProgress, text plus 40 should read "Status: Converting 40% Done" in field 1. A null text with 55 should read "Status: 55% Done". A text with 0 should leave "55% Done" in place. That last case pins down that a zero percentage does not overwrite the last real value.

The recording case is the subtle one. After kMainMsgRecordingState arrives with 1, the first kMainMsgJobDone should only drop the count to 1 and show no bubble, while its file joins the list. The second job done should show "No Files Queued" and the bubble "Your recordings have finished processing". The row count should reach 4, and the file should exist in the output folder. A bubble after every job would be noise, so the test asserts the empty bubble after the first one. The test also checks the discarded bubble and that kMainMsgOpenWizard opens the wizard exactly once.

The removal messages need coverage too. kMainMsgRemoveNamedFile with "gone.wav" should delete both the row and the file. kMainMsgRemoveSelected should delete the selected "keep.wav" without asking anything, so the test asserts that no questions were raised. Checking the file on disk with stat, as well as the row count, catches a removal that only updates the list.

The fixture needs small adjustments. I am shrinking the character cell from 3×6 to 2×4, so the window's minimum size of 134 × 45 units takes less of the 800 × 600 test screen. The placement test's size changes from 700×450 to 700×520. This is probably because a different height is needed to tell a restored placement from the default once the units shrink; I should confirm that after the change. Separately, the program-level tests that end an ordinary start are being reworked to send SIGTERM after a wait rather than watching for a socket. That change is independent of this file, but it affects how those suites end.